Reading a table today means cracking every row into a fresh vector of values and holding the whole table in memory at once. A reader that only walks the rows, or needs only a few columns (the catalog scan for table properties, for example), pays for all of it. I want a way to visit rows one at a time and decode each into a caller-owned row that keeps its allocation from one row to the next. The values must be exactly those the whole-table read produces, and damage must still be reported the same way.

Right now `crackRow` builds a new `std::vector<Value>` sized to the definition's columns and fills it through `readValue`. Every row costs an allocation. I'll move the loop into a sibling that takes the vector by reference and resizes it to the column count. `crackRow` then becomes a thin wrapper that passes an empty vector, so callers of it see no change. The header needs the declaration and a note that the vector keeps its room between rows. Since each slot is reused, I still need to check that `readValue` overwrites its output for every column, NULLs included. Otherwise a NULL after a value would leave the old value in place.

Because `variable()` runs once per variable column per row, it is on the per-row path too. It currently calls `variableOffset` twice. Each call recomputes a position that runs backwards from `maskStart_ - 2` and does its own wrap check. The end entry sits one `kVariableOffsetSize` below the start entry, so I can compute the end's position once and check only that for wrapping past `maskStart_`. The start is then read just above it. A start position that high cannot wrap once the end's has not, so the bounds stay the same. The offsets read, the out-of-order check and the error messages also stay the same. With that, the private helper and its header declaration go.

A test should read a table with deleted and moved rows one row at a time into one reused row. It should compare the results with the whole-table read, in the same order and at the same locations, so that a stale value left by a NULL would show up. It should also check that a FormatError thrown by the visitor comes back as that table's damage error.